Running ziffa's windowless modes (--eval, --eval -, --help) currently needs the full Qt-linked program. The command should be usable on machines without a graphical stack. It should load the windowed program and the plotting only when the command line actually asks for them. Expression evaluation from scripts should stay lightweight.

Today main links Application and Plot directly. It checks IsPlotCommandLine first and then IsHeadlessCommandLine, and falls through to RunApplication. So the executable always pulls in Qt, even for a plain --eval. I want main to depend only on the headless path and to decide up front whether the window library is needed. If NeedsWindowLibrary says yes, RunWindowLibrary loads it and reports load failures on std::cerr. Otherwise RunHeadless handles everything. I prefer this to keeping three branches with a lazy loader inside each, because the decision belongs in one predicate. That predicate must cover both the plot and the no-argument window case, so no windowed case slips into RunHeadless.

RunHeadless now takes raw STDIN_FILENO and STDOUT_FILENO instead of std::cin and std::cout, so it avoids iostream buffering on the data path. LocaleSeparator moves to the interpreter directory, and its include must follow. Headless gets an fd-based writer and line reader. I should test a few things. --eval without a display must work. A missing window library must give a clear error. Each input line must still produce exactly one output line, including faults and out-of-memory.